Saving a model always reports success, even when nothing reaches the disk (for example, a folder that does not exist) or the slot is empty or out of range. Players can lose work without knowing it. A failed save should return false, set the error state, and log which file could not be saved. Separately, face data is returned in single precision; the full double precision should come back.

Today ModelStore::Save calls SaveModelFile only when Slot(slot) finds a slot, ignores what it returns, and returns true in every case. The SaveObject wrapper then returns 1 no matter what. SaveModelFile is probably changing to return false when nothing is written; the model-loading test now expects false for a path inside a missing folder. So in Save I report a bad slot with Fail(kErrOutOfBounds, false) and call ClearError before the attempt, so a stale error does not linger. When the write fails I log "cannot save" with the name, then Fail(kErrNoSuchFile, false). SaveObject must pass that result through as 1 or 0.

GetFace narrows to float even though the caller's array holds doubles. I change the std::array element type to double in ModelStore, in the orv::GetFace declaration and definition, and in the wrapper, all together. Tests should check that a save to a missing folder and a save from an invalid slot both return false and set the error.